When a one-line name or label in a report is wider than its box, the devices clip it silently. The page shows a name cut mid-letter with no sign that it goes on, and the PDF text layer holds only the clipped letters. A long name should instead end in an ellipsis inside its box, so readers see that the text continues. Names with accented characters must be handled too. A wrapped, stretching name or label should keep its band's height when it fits on one line, and should take the lines it needs when it is longer.

Today RenderElement appends the element's text to the slice and passes it to AddTextItem. A non-wrapped text wider than fw is left to the devices to clip. Only right-aligned DBText, Calc and Variable elements get special handling afterwards, which is the figure fitting. A left-aligned or centred name therefore runs past its box and gets cut at whatever glyph the clip reaches. For height, ElementHeight stretches Memo and DBMemo. A DBText or Label with wordWrap and stretch is not handled in that branch, so a long wrapped name probably gets only its fixed height.

I add a static CutToBox helper for the slice, applied when the text is not wrapped, is not right-aligned (figures keep their own fitting path), and is non-empty from `from`. It leaves the text alone if it holds a newline, or if its TextAdvance is within the box plus half a point, because the devices only clip past that slack. Cutting text that would show anyway would be wrong. Otherwise it replaces the tail of s.text with CutWithEllipsis from the metrics file. That function binary-searches on character starts, so it never splits a UTF-8 sequence. TextAdvance is per-character and cached, which keeps this cheap enough to run on every name in a long print. It now caches non-ASCII code points instead of measuring the whole string through pango, so accented names are no longer slow. I rely on TextAdvance rather than a full layout measure for exactly that reason.

For the stretch case, a DBText or Label with wordWrap and stretch returns e.height when its text has no newline and its advance fits the width. That keeps short rows at the band's height. Otherwise it returns the larger of e.height and the wrapped MeasureTextHeight. The cheap fit check avoids a pango wrap layout for most rows.

Other pieces move along with this. MeasuredLayout now sets the same attributes the painter uses (underline, no inserted hyphens), so measurements match what is drawn. The page-text check should also flag texts ending in the ellipsis, so the suite reports layouts that cut names. For tests, the PDF text-layer test should expect the left-aligned line to be the CutWithEllipsis result followed by a newline: it ends in "…" and its advance stays within the box width. The right-aligned line stays clipped as before. It would also help to test that an accented name is cut without splitting a character.